The scene-flash routines still use two private, file-local constants, TYPE381_SLOT_A and TYPE381_SLOT_B, as the spawn targets for the two type-381 objects at $FFD080 and $FFD100. These are fixed object slots that the shared RAM map already names, and other routines reach the same slots. The routines should refer to those slots by their shared names. That way the pieces that touch a given slot can be found and cross-checked, and no stray raw address is left to drift.

Right now scene_flash_spawn_d080 and scene_flash_spawn_d100 each load a2 with a hard-coded slot address and then go on to scene_flash_make_type381. The first does this through a tail transfer, the second through a branch. The addresses come from TYPE381_SLOT_A (0xFFD080) and TYPE381_SLOT_B (0xFFD100) in the anonymous namespace. The comments already call them ($D080) and ($D100). The RAM map seems to have names for these two addresses: ram::armed_orbiter_core_slot for $D080 and ram::armed_orbiter_part_base for $D100. So the local constants duplicate that knowledge under names that only describe the type being spawned.

I will use the shared ram:: names directly in the op_lea calls and delete the two constants. I will not add aliases to the RAM header. The point is that anyone searching for a slot by its shared name finds every writer. The same cleanup runs through other routines, such as the top slot, the $D900 scratch slot, the $C400 thrower slot and the rod's $D400 and $D500 slots. I will leave PART_SLOT as it is, since it already goes through ram::set_piece_slot_4.

Nothing about behaviour should change. The emitted lea operands have to stay exactly $D080 and $D100 as absolute-word addresses. The one thing to check is that the two ram:: constants really hold 0xFFD080 and 0xFFD100, because the orbiter naming suggests they were set up for another actor. A test, or a quick compare of the operand values in the routines' output, should pin down that the a2 value at each lea is unchanged. The state increment and the timer values of 40 and 160 written before each lea also stay the same.